The balance export names things after the area table's file with its own private rule. It drops a ".DBF" ending and a leading "FL_", and nothing else. Other parts of the program build and take apart the same table names in their own ways. So the sheet title, the "Zeichnung:" line and the saved "Bilanz … .xlsx" file name can disagree with what the rest of the program considers the drawing's name, for example for a line or quantity table. The printouts should follow the one shared naming rule for balance tables, so that every screen and file agrees.

Right now this file has its own helpers. fileNameStart finds where the file name begins, after the last "/" or "\". balanceTitleName chops a case-insensitive ".DBF" and removes "FL_" when it begins the file name. balanceDrawingName keeps only the file-name part of that title. exportBalance writes the title from balanceTitleName, balanceSubject prefixes "Zeichnung: " to it, and saveBalanceWorkbook builds "Bilanz " + balanceDrawingName + ".xlsx". The rule hard-codes "FL_". An "LI_" or "ME_" table keeps its prefix in the title, and every other reader and writer of these names repeats its own variant.

The tolvadb balance-tables module is getting the single rule. balanceTableStem strips ".DBF" and any recognised kind prefix: three characters, the third "_", and the first two accepted by balanceKindFault. balanceDrawing takes the file-name part of that stem. I'll delete fileNameStart, balanceTitleName and balanceDrawingName here. The title, the subject and the workbook path will call tolvadb::balanceTableStem and tolvadb::balanceDrawing directly. I won't keep thin local wrappers, because they would only invite the rule to drift again. The header loses the two declarations, and balanceSubject's comment points at the shared function. This file probably also needs the tolvadb/balancetables.h include. I still have to check that no other caller used balanceTitleName or balanceDrawingName.

Some behaviour does change. A "LI_" or "ME_" prefix is now removed from titles as well. A prefix like "XY_" whose letters are not a valid kind stays in place. A name shorter than three characters after the separator is left alone. Both separators still count, so a Windows peer's backslash path still works. The "Zeichnung: " text and the "Bilanz " / ".xlsx" framing of the saved file do not change.

Tests should pin down balanceTableStem and balanceDrawing on these cases:
- "FL_" and lowercase "fl_" names, with ".DBF" and ".dbf" endings.
- An "LI_" name.
- A name without a prefix.
- A drawing name containing dots.
- Paths with "/" and with "\".

They should also check that balanceSubject yields "Zeichnung: " plus the stem, and that saveBalanceWorkbook's file is named "Bilanz <drawing>.xlsx" with only the drawing and no folder part.